Two PAC engine tests, ARunawayBuiltInIsStopped and AStopIsTakenInsideALongCopy, fail spuriously under emulation on a loaded machine. Each runs a script that never finishes and expects the deadline to stop it while FindProxyForURL is running. Their budget is so short that the stop can come while the script is still loading, so the run misses the call and the test fails. The tests should pass reliably on slow, emulated machines and still show that a runaway call is stopped soon after its deadline.

Today both tests call run_in_child with a 300ms budget. In the child, the runtime is already built before the deadline clock starts, because building a runtime alone can take longer than a short budget under emulation. Loading the script still happens after the clock starts, though. On an emulated, loaded machine that load can use up all 300ms, so the stop arrives during the load. The run then reports a failure during the load rather than "FindProxyForURL failed: interrupted", or it never enters the copy that AStopIsTakenInsideALongCopy is trying to interrupt.

I'll give these scripts a single longer budget of 2s, held in a named constant kBudget so both tests share it and the reason is written down once, next to it. Moving script loading ahead of the clock as well is the other option, but that would change what run_in_child measures for every caller. It also still needs a look whether the builtins deadline test depends on the current order. A longer budget is cheap here, because these scripts run until they are stopped, so it only adds about two seconds per case. The lateness checks still hold: EXPECT_LT(run.late, kLateness) measures time after the deadline, not the budget itself. The child's alarm of kLateness plus 30 seconds still catches a run that nothing stops.

I'll also reword the comment on making the runtime to say "a short budget", since the budget used here is no longer short. The related pool test gets a worker warmed up first, for the same kind of emulation slowness. The expectations stay as they are: the reason text, lateness below kLateness, and, for the copy test, a stop taken between pieces within three attempts.